Several installer test files each carry their own copy of the Uninstall-entry reader and the folder-tree snapshot helper. The copies have already drifted: one tree walker follows links to folders and another does not. These helpers should live in one place so every test reads the registry and the disk the same way.

This test file defines its own EntryValue. It opens the product's Uninstall key under HKEY_LOCAL_MACHINE, reads a string value into a 512-wide-char buffer, and returns "<no entry>" or "<missing>" when the read fails. The engine test carries an identical copy. The tree snapshot helper is duplicated too. One copy of AddTree recurses into every directory, and the other skips reparse points, so the test files already disagree about how a link to a folder is treated. I'm moving both helpers into the shared engine test header as inline functions.

The shared EntryValue builds the Uninstall path itself and closes the handle with RegCloseKey, which keeps the header free of the RegKey and UninstallKeyPath dependencies. Tree keeps the reparse-point check, so a link is listed as "<folder>" but not followed. The header needs <map>. Here I only delete the local EntryValue. The calls that remain should then resolve to the shared one, and I still need to confirm the namespace or using-declaration makes that happen. The tests that already compare entry values should keep passing unchanged.